Building each eye's view row is slower than it needs to be. After the runs of a row are placed, every column of the picture is walked again just to find the few left empty. Empty columns only appear where one run shifts further than the run before it, so this walk wastes time on every row of every frame. I want the hole filling to do only the work the holes need. The views must stay the same pixel for pixel, and a test should check them against a simple, separate painter on varied random depth rows.

Today `landRow` sets the row's parallax to -1. It then lands each run with a branch-free loop, which the compiler can vectorise, and every column keeps the nearest surface seen. After that, a second loop walks `t` from 0 to `kPictureWidth`, skips filled columns, and finds the end of each empty stretch. It fills the stretch from the left neighbour when there is one and either there is no right neighbour or the left parallax is no greater than the right one. Otherwise it fills from the right neighbour, and the surface column goes on rising by one per column. The rule is right. The cost is that this pass reads the whole picture width even when a row has almost no holes.

The runs land in order, each shifted by `shift(p)`. A column that nothing lands on can only lie where the next run's shift is larger than the last one's. That opening starts at `run.begin + lastShift` and ends at `run.begin + s`. I can note these intervals during landing, at the cost of one comparison per run, and then visit only those columns. Starting `lastShift` at 0 also covers the left edge when the first run shifts right. At the right end a negative shift could leave columns that no interval names. The margins probably land with zero parallax, which would close that case, but I need to confirm it in `viewParallax` and the callers. The interval list is passed in by the caller and cleared on each call, so no row allocates.

An alternative is to keep the full scan and just make it tighter. That still costs one read per column per row, which is the very cost I want to remove. I will also keep the existing fill rule unchanged inside each gap rather than inventing a new one. A gap can be partly covered by a run that lands later, and two gaps can join into one empty stretch. So from any empty column I search outward in both directions for the true ends of the stretch before choosing the side. Columns filled once have a parallax of 0 or more, so a later visit inside the same or a neighbouring interval skips them. Intervals that reach past the picture are clipped to 0 and `kPictureWidth`.

Edge cases I must handle:
- A stretch with no neighbour on either side takes parallax 0 and its own column as the surface, as before.
- Ties between the left and right neighbour still go to the left.
- Both signs of `hk` must work: with -1 the depth order flips, so shifts rise where the depth falls.

The test should use a plain painter written in the test itself, not the renderer's own code:
- For every surface column it computes the target column for each eye.
- Where several columns land on one target, it keeps the one with the largest parallax.
- It fills each empty column by the nearest-neighbour rule, carried on from that neighbour.
- It compares the result with `surfaceColumn` modulo `kStrip`.

The rows are filled with random runs from a fixed `QRandomGenerator` seed, at rows 0, 333, 640 and 1279. Short, single-entry runs give many small gaps, and long runs give few wide ones. Deep spreads exercise the scaled parallax, and `hk` of 1 and -1 cover the parallel and crossed views.

One detail I need to check is how ties are broken. The painter keeps the first column that reaches a target at a given parallax. That has to match the `nearer` test in the landing loop, or the test will disagree at exact ties. If it fails, the message should name the eye, row, column, the surface seen and the surface expected, so the point where the views part is easy to find.